The "find short subtitle" and "find gap" searches in the main window each carry their own copy of the same run-and-report logic: frame-rate check, remembering the last search, going to the hit or showing "search finished". Keeping the two in step is error-prone. They should share one path and behave identically.

Right now FindShortSubtitleNow and FindGapNow do the same steps. They call frame_->EnsureFrameRate(), set lastSearch_, copy the session document and search from SelectionStartLine() to the end. Then they either move the caret to hit.caretLine or call SearchFinished() and put the caret back, and finally refocus the editor. The only real differences are the LastSearch value and the search function: FindShortSubtitle or FindGapAfterSubtitle, each with its own threshold. I'll add a private helper, FindTimingNow, to the class declaration. It takes the kind and a std::function that maps a document and a start line to a SearchHit. For SearchHit to be visible in the header, I'll include ops/timing_search.h there.

Each caller reads its threshold before handing over the lambda, so the helper stays generic. I prefer a function parameter over a switch on kind because future timing searches can then plug in without the helper growing. I don't expect any change in behaviour. A test should check that both searches still stop when the frame rate is missing, record the right lastSearch_ value, land the caret on the hit, and show the finished message when nothing is found.